Two tests in the unfolder test file each carry the same block of code: run both the McMillan loop and the ERV loop on a net, expect exit code 101, and expect stderr to read "The given net is not 1-safe in place 'q'". Every new unsafe-net case would copy this block again, and the copies can drift apart. I want that shared check written once, with the place name as an input, so each test states only its net and the place. Separately, a single-line `if` wrapping an `EXPECT_EQ` in the reader/writer test should be made braced.

Today TokensAddedToAMarkedPlaceAreRefused and SecondTokenBehindAConflictingConditionOfItsPlaceIsFound both contain the same loop over erv in {false, true}. Each pass builds a Settings with s.out set to std::tmpfile(), starts capturing stderr, and calls unfold_erv or unfold_mcmillan. If that call returns normally, the test records "no exit, erv" plus the flag. It catches ExitRequest and expects code 101, compares the captured stderr to the fixed message naming place 'q', and closes the temp file. The two copies match character for character. Only the nets differ, and they are built just before the loop.

I will pull this loop into a static helper, expect_unsafe_in_both_loops, placed just before the first test that uses it. It takes the InputNet and the place name as a std::string, and builds the expected text by joining the message around the name. Each test keeps its own net and its explanatory comment, then calls the helper with "q". I considered a gtest fixture or a parameterised test, but either one is heavier than the problem needs: the nets come from make with differing shapes, and a plain function keeps each test readable where it stands. A macro would keep the line numbers of failures inside the test body, but it is harder to read. The erv value is already streamed into the ADD_FAILURE message, which tells me which loop failed. A failure will point at the helper's lines, and I accept that for now.

Edge cases to watch. The helper must keep the capture and release order exactly as it is: CaptureStderr before the call, GetCapturedStderr after the catch, on every pass through the loop. Otherwise a missed exit would leave capture running into the next test. The temp file still has to be closed on both paths, which the current ordering already does, because the close follows the try/catch. The helper takes the net by const reference, so no copy is made. Its comment states what it checks: both loops stop with exit 101 and name the place. The "McMillan" suite name on the first test stays as it is, even though that test runs both loops.

In WriterTakesTheLocksOfEveryReader, the guarded EXPECT_EQ on check_prefix for n < 10 sits after an unbraced if. gtest assertion macros expand to if/else statements that are built to avoid dangling-else trouble, but the rest of the file appears to use braces, so I will brace it. Behaviour does not change.

No production code changes. The tests themselves are the check: both refactored tests must still pass under both loops with the same exit code and message as before. The helper is now parameterised by place name, so future unsafe-net cases for places other than 'q' can reuse it. I have not found another copy of the loop in this file, though it is worth a quick search.